The signal panel window keeps its captions and hints in one language. When the user picks English or Russian in the configuration window, only the configuration and about windows are re-labelled. The panel should follow the chosen language as well, both at startup and on every later choice.

Right now the configuration window keeps a registry of language listeners. It has registerLanguageListener and unregisterLanguageListener. Its translation helper, pick, is private to that window's source. Other windows can't reach either cleanly. Registering by hand would mean remembering to unregister in every destructor. If that step is missed, the registry holds a callback to a dead window. So in this link file I'm adding a small RAII LanguageFollower that registers in its constructor and unregisters in its destructor. It stores the id and is non-copyable, so the id can't be unregistered twice. I'm also adding configText, which forwards to the now-shared languageText, so callers translate exactly as the configuration window does: Russian for index 1, English otherwise.

The panel holds a LanguageFollower member that calls its applyLanguage. The member is declared last, so it is destroyed before the panel's other members go away. A test should check three things. Callbacks arrive at creation and at each choice. Destroying a follower stops further calls. configText returns the English text for indices other than 1.